The --strict rule refuses real address last lines. It rejects state codes written in lower or mixed case, a 9-digit ZIP without a hyphen, a ZIP preceded only by "City,", and a trailing country such as USA or trailing punctuation. Such addresses get dropped today.

The records format should also give each address's city, state code and five-digit ZIP in their own columns, so the output is usable without re-parsing the address.

Today --strict counts a line only when its last word is a 5-digit or 5+4-digit ZIP after a state word. The state must be a capitalised USPS code or a full name, with one trailing comma or period allowed. So "Chicago, Il 60601", "Dallas, TX 752011234", "Evanston, 60201" and "Boston, MA 02110-1301 USA" all fail, and "45402." fails too.

I'll loosen the matcher. It should accept state codes in any case, a bare 9-digit ZIP, and a full state name split by commas. It should accept "CITY," immediately before the ZIP when no state is written, and then allow one punctuation mark and a US country name. Look-alikes must still be refused: "Version 2, 12345", "Room 12, 60201", "Evanston 60201", "Canada", "BUS", a doubled period, and a ZIP with nothing before it.

The matcher already parses the line, so it should return the pieces it finds. Records then gets city, state and zip5 columns, with the state normalised to its USPS code. The zip column also changes: it holds the ZIP the strict rule reads before a country or mark, rather than the raw last word. Under the default rule the new columns stay empty only for a line that the strict rule does not read. Tests should pin down the new header, Chicago's "Il" coming out as IL and "TEXAS" as TX, and the empty state for Evanston.